Tokenising residuals is one of the hottest loops in the encoder. It runs for every sample both in the cheap cost estimate that ranks candidate predictors and when a plane is actually tokenised. On the baseline target it is slower than it needs to be, especially on flat or sparse data where nearly every residual is small. I want both paths to run faster. The tokens, raw bits, estimated costs and coded output must stay exactly as they are today, because the estimate steers chain selection and the output format must not move.

Today `tokenise` takes a `uint64_t` whatever the element width. It gets the length from `std::bit_width(value | direct_tokens)`. It then picks `extra` and `token` with two ternaries on `value < direct_tokens`. `rough_cost` calls it per sample, bumps one histogram `counts[t.token]` and adds `t.extra` into a double. `tokenise_plane` calls it per sample inside each row and writes the raw bits.

Three costs stand out. First, without lzcnt in the baseline, `bit_width` compiles to a bit scan, and that is slow on some processors. Second, the ternaries invite the compiler to emit a jump, and in noise that jump is close to random. Third, the single histogram forms a dependency chain when the same token repeats: each increment waits on the previous store to the same slot.

For elements of 32 bits or less I take the bit length from the exponent of the exact double. For v ≥ 1, the top bits of the double hold 1023 + floor(log2 v), so subtracting 1022 gives the bit width. The argument is `value | direct_tokens`, so it is never zero. This relies on the value being non-negative. I believe the residual element types are unsigned, but I should check what `Element` admits. 64-bit values are not exact in a double, so they keep `bit_width`. To make that split, `tokenise` becomes a template on T.

For the selection I build an all-ones mask `coded` from `value >= direct_tokens`. `extra` is `(length - 2) & coded`, and the token is chosen with an xor-and-mask. Written that way, the compiler cannot turn it back into a branch.

On top of that, a walker processes eight values at a time. If the OR of the eight is below `direct_tokens`, each of them is too, since each is at most the OR. In that case each value is its own token, with zero extra bits and zero raw bits. The check stays sound even if `direct_tokens` is not a power of two; it just misses some blocks then. On flat regions this branch is almost always taken, so predicting it is cheap. Anything left over after the last full block goes through `tokenise` one value at a time.

`rough_cost` keeps four histograms, chosen by `i % 4`, and merges them at the end. It no longer sums extra bits per sample. It multiplies each merged count by `token_table.extra[t]`, which only works if that table's extra agrees with what `tokenise` yields for every token: zero for direct tokens, `length - 2` otherwise. I need to confirm that. The raw sum becomes an exact integer converted once to double, and the old double sum of small integers was exact too. The entropy loop runs over the merged counts in the same order, so the estimate should match bit for bit.

`tokenise_plane` moves its per-row loop onto the walker. It still stores each token and writes each value's raw bits, including zero-width writes in the fast path. Rows whose width is not a multiple of eight exercise the tail.

Tests should compare the new `tokenise` against the old form for every 8- and 16-bit value. For 32-bit they should hit the boundaries: `direct_tokens - 1`, `direct_tokens`, powers of two and their neighbours, and the maximum. For 64-bit they should check large values. Beyond that, I want unchanged `rough_cost` results, and byte-identical encoded planes for flat, noisy and mixed data, with widths and counts that are not multiples of eight.